The selfplay command still talks to people only in English. Its error messages (a broken game-state invariant, a trace file that cannot be opened or fails to flush) and the help text for --selfplay, --seed, --level and --trace are hard-coded English strings. The rest of the command line is moving to translated text, so selfplay should do the same. Each of these messages and help strings should go through the project's translation machinery and come out in the user's language. The "jadeink: " prefix, the exit codes and the values shown in the messages must not change.

Today RunSelfplay writes its invariant failure by streaming fragments into err: fixed English text with broken->step, the game number and options.seed in between. RunSelfplayRequest does the same for the two trace-file failures, with the path placed at the end of one and mid-sentence in the other. DeclareSelfplay passes plain English literals as the option descriptions. None of it can be translated, because a translator only ever sees pieces of a sentence, and word order differs between languages.

The other commands are being moved over the same way. The chain command, the dictionary commands, the screenshot command and WholeNumber in option_checks each run their text through texts::Translate with a context name and fill placeholders with texts::Filled. I'll follow that here and use "SelfplayCommand" as the context. Each message becomes one whole sentence with %1, %2, %3 placeholders, so a translator can move the step, the game number and the seed wherever the language needs them. The obvious shortcut is to translate each fragment between the values and keep streaming, but that splits sentences and fixes their order, so I won't do it. I'll keep the "jadeink: " prefix outside the translated string, as the other commands do. It is the program name, not prose. The trailing newline also stays outside.

Filled takes strings, so the numbers need std::to_string first: broken->step, number and options.seed for the invariant message. The trace path is already a std::string. The help strings just get wrapped in Translate where they are passed to add_option and add_option_function. The type names N, S, L and FILE stay untranslated, since they are placeholders in the usage line. The FILE inside "writes every step as a JSON line to FILE" refers to that type name. A translator should probably keep it, and that is worth a translator comment if the catalogue supports one. I'll add the translate.h include and a using texts::Translate; declaration, like the chain and screenshot commands have.

Timing needs a check. The help strings are translated when DeclareSelfplay runs, so the translation catalogue has to be loaded before the CLI is built. Otherwise help will silently show English. Probably the startup order already handles this for the other commands, but I should confirm it. The range text from WholeNumber is now translated in option_checks, so the --selfplay and --level validation errors follow along without changes here.

Tests should pin down that, with no translation installed, the output stays byte-for-byte the same as today. That means the invariant message with step, game and seed in that order, the "cannot write the trace file" message, and the "writing the trace file … failed" message, each starting with "jadeink: " and ending in a newline, with ExitInvariantBroken and ExitTraceError unchanged. A test with a translation that reorders %1 and %3 would prove the placeholders are substituted by number and not by position.